The app framework gives application code no access to the command-line arguments, so an application cannot react to options at startup. Gyrodesk, for example, should open its plot right away when launched with --plot. Qt's own options like -platform should not show up.

Today CWinApp only keeps the program name: AfxWinMain takes argv[0], stores its filename in m_appName and points m_pszAppName at it. Everything after that is dropped. An InitInstance override, such as the one in CGyrodeskApp, has no clean way to see what the user passed. I want to store the arguments on the app object and expose them through a const accessor. The best place to fill them in is AfxWinMain after QApplication is built, because QApplication strips its own options out of argv and leaves the remaining count in qtArgc. Storing argv + min(qtArgc, 1) up to argv + qtArgc skips the program name and also copes with an argc of zero. The vector needs the vector header, and AfxWinMain, already a friend, can assign it directly.

The arguments must be set before InitInstance runs, and the accessor's comment should say so. CGyrodeskApp then loops over them and sets openPlotAtStart on the dialog when it sees "--plot". A test should pin down several cases. Running with "-platform offscreen --plot" should yield only "--plot". Running with no arguments should give an empty list. The program name must never appear in the list.